The recipe unload writes its file with its own copy of the recipe rules (CR becomes a line end, '@' gets one, line feeds are dropped). A separate copy of the same rules writes recipe files elsewhere. The two can drift apart. The rules should live in one place, and recipes unloaded from a scale must load back unchanged, even when blocks split lines.

Right now the recipe-file code has WriteRecipeBytes. It writes byte by byte through plat::TextPutc into an open FILE and returns 1 when every write succeeds. Its test reads the file back and expects CR LF. Separately, CRxRecipeReq::Convert repeats the same rules, with '\r' and '@' written as literals rather than RECIPE_LINE_BREAK and RECIPE_END. That duplication is the risk. The cleaner fix is for the shared code to produce the text as a std::string and for CRxRecipeReq to call it. A string result matches how the unload already converts a block and then writes it in one go. It also lets the unit test compare strings without any temporary file, and the header no longer needs cstdio. Turning '\n' into CR LF is probably left to the text-mode write. I'll also turn Convert into a WriteBlock hook. The default keeps the block unchanged plus a line end.

The edge cases to cover are a stray '\n' being dropped, empty input, and text after the last '@' that gets no line end. Nothing may be added between blocks, so a line cut by a block boundary carries on into the next block. The unit test should expect '\n' line ends. A tool-level test should unload recipes split into blocks at arbitrary points, send the file back, and check that the scale receives the exact original bytes.